Most of the engine's input system calls are still unregistered, so scripts that use them fail. Only three calls work today: suppressing repeated clicks, accepting dropped files and reading the dropped file name. Scripts also need to query pending and held buttons and the pointer, move or hide the pointer, gate, lock and reset input, and choose the joystick mode and mapping. They need clickable mouse areas and left/right drag tracking whose polls call back into script functions. The menu's skip and joystick commands should also act on the real input state, so that games with mouse-driven menus and drag interactions become playable.

Today this file registers three calls under script keys. The click-suppression call writes the mask and a press count of three straight into the machine's click state. The dropped-file calls read and clear the input state through host::input_of. Everything else a script asks of input hits an unknown key. Elsewhere, the menu's skip pulse carries a FIXME saying slot 136 is not pulsed yet because the input slots did not exist. The joystick toggle keeps its own window.joystick_mode apart from the input state. Now that the input module has slots, a pad and a drag tracker, the calls can be built on top of it.

Most calls are thin: they read or set input State and return a value. Pending input combines the thread's pending left, right and middle flags with presses on the page-up, page-down and erase slots as bits 1 to 32. Held buttons set bits 1 to 16 from key_down on the decide, cancel, skip, page-up and page-down slots. The gate call reports whether input was already closed (0) or open (-1) before it closes it, and it refreshes the window menu so greying follows. Lock returns 1 only if input was unlocked. Raw key state clamps its index to 0..127 before reading raw_keys. Showing the pointer touches the platform only when visibility really changes, and it returns the previous state. Click suppression moves behind suppress_clicks so the slot logic owns the count, instead of this file keeping a constant. Joystick use writes the user setting and releases pad keys when it goes to 0. Changing the mapping always releases them first, so no pad key stays stuck down across a remap.

The two polls, mouse areas and drag, are the hard part. They decide on a script function to run and need its result to become the call's result. I register them as control calls and share one finisher. If nothing was chosen, it finishes with 0. Otherwise it looks up the function from the current frame's code, pushes the arguments in reverse, and calls the position above the polling frame. If the function cannot be found, it reports a script error and goes on as though the function returned 0; the comment says the report comes once, which still needs a check against the reporting helper. Both polls first release the stack above args.first. Mouse areas live on the Thread, tagged with its call depth, rather than in global input state, because they belong to the script thread that registered them. Clearing them also zeroes the frame's mouse words, resets skip mode, consumes page-up and page-down presses and turns mouse mode on.

Drag tracking needs raw button messages with double clicks, so starting it adds a window handler and ending it drops the handler and releases the confinement. The handler ignores the middle button. It converts window to screen coordinates, feeds the tracker with the script time, confines the pointer while a button is held (but not when both are), and re-hides the pointer if the script hid it.

Other pieces have to move with this. The host gains window/screen point conversion and a menu refresh wrapper. The platform gains warp, visibility, confinement and controller hot-plugging. pulse_skip calls the input module's skip pulse before setting the mode, and the menu joystick toggle uses engine.input.pad.use. The input window handler passes a screen-space pointer place along with each mouse event.

Tests should cover the bit layout of pending and held input, the gate and lock return values, and the raw key clamp at both ends. They should also cover a poll that calls a missing function, which must finish with 0 and report an error, and a poll whose chosen function's result becomes the call's value. Ending drag tracking should clear the active flag and release confinement.